Some servers can only serve static files and have no download.php. Against such a server today, the downloader still bundles small files into batch POST requests, so those downloads fail. A "no batch" network setting is wanted. With it on, every file that needs fetching is requested as its own compressed file by plain GET. The address should name the file's content, so caches and CDNs never hand back a stale copy. The many small files should be fetched side by side rather than one at a time, so a static-only setup does not become painfully slow.

PlanDownloads today walks the entries, which are sorted large-first and end with an end marker. Each entry over kSingleFileLimit becomes a single GET through SingleFileUrl. Everything after that is packed into POSTs to download.php, bounded by kBatchLimit, kMaxBatchNames and the list-length limit. There is no way to skip batching. I'll add a noBatch parameter. When it is set, I emit one request per real entry, stopping before the end marker, so I loop while i + 1 < entries.size(). Entries whose size is -1 were already verified in place and need no request. They stay in the list, and each request's first/end indexes still point at the right entry. The URL is SingleFileUrl plus "?" and the entry's hash in hex. That makes a changed file a new address, with no extra server-side support needed.

DownloadRequest gains a concurrent flag. I mark the large files as not concurrent, so they keep the existing sequential path with its per-file progress, and the small ones as concurrent. The batched path sets false everywhere, so its behaviour is unchanged. The caller collects the concurrent requests and hands them to a separate runner after the sequential decoder settles. That runner has its own decoders, so mismatches must go into one shared list kept by the thread. Then one message box and one DigestMismatch failure cover the whole stage. Rebuilding the decoder options in one place keeps the two paths consistent.

The test should pin down several things for noBatch. Check the exact escaped URLs with the digest query. Check that the verified entry is skipped and that first/end match the entry indexes. Check that only the large file is non-concurrent. Finally, check that an empty entry list yields no requests.